The fuzz seed generator has no inputs for the band coder (entropy coder 2), which the decoder now accepts. The decompress corpus holds only deflate and aRANS streams, and there is no corpus for the new decode_bands fuzz target, so fuzzing for it starts from nothing. I want the generator to also produce a valid coder-2 stream for each existing stream seed, plus a matching band-decoder seed in the input format that target reads. With well-formed starting points, fuzzing can reach the band coder's accepting paths and check that they round-trip.

Right now write_stream_seeds loops over the four methods, both entropy coders and a fixed set of signal lengths. For each case it writes the full stream into the decompress corpus and the payload after the header into the decode_stream corpus. main creates the decompress, stream, plane and round-trip directories and fills them. No seed uses coder 2, even though the header parser and decompress_checked now allow it, and the decode_bands target has no corpus directory at all.

I will build the band seeds from the stream seeds that already exist rather than from a fresh signal. Next to where the stream payload seed is written, I pass the finished stream to a new helper. It parses the header, runs arans::decode_stream on the payload, and rebuilds the little-endian int16 coefficients. If the payload does not decode, or holds fewer than two bytes per coefficient, the helper just returns. So any stream that is not an aRANS one is skipped quietly. The coefficients then go through arans::encode_bands, and I write a copy of the header with coder set to kCoderBands and payload_len updated. Reusing the existing stream means the scale, min, max and mean stay consistent with a real encode. A handmade header would not give me that.

The band layout has to match exactly what decompress_checked will derive, or the stream is useless as a seed. So I repeat its derivation. I start from the larger of sample_count and the executor's filter_length, then call dwt_size once per level. Each level's details go into the layout, and the approximation count is carried forward. The executor comes from executor_for and method_from_code, which I expect to reach through wavelet_choice.h (this needs checking). The new encode_band_payload entry would give me the stream payload, but I need the layout itself for the second seed, so I compute it here anyway.

The second seed follows check_decode_bands: a byte for the number of detail bands, two bytes for the approximation count, two bytes per detail band, then the payload. The reader takes the band count modulo 11 and each size as 16 bits. I skip this seed when the total count exceeds 65535 * 11. With the longest signal at 9000 samples, no single band should come close to 16 bits, and the level count should fit the reader's range, but both are worth confirming against the header limits. The value() calls on from_bytes and encode_bands will abort the tool if they fail. For a stream the library itself just wrote, I accept that.

Other changes follow from this. main gets a corpus-decode_bands directory, and it goes into the create_directories loop. write_stream_seeds takes that directory as an extra parameter. The coder-2 stream goes into the decompress corpus under the stream's name with a "-bands" suffix, so it sits beside its aRANS twin. The written counter and the closing printf still cover both new outputs through write_seed.

A test should pin down three things. Every file in the new band corpus must pass check_decode_bands with an empty message, meaning it decodes and re-encodes to the same bytes. Every "-bands" stream must decompress to the same samples as the aRANS stream it came from. The generator must also still produce all of the old seeds unchanged.